The hidraw backend reports its errors through a private header of bare numeric codes that sits outside the public error enum. Other parts of the project, such as tests, the simulator and doc comments, refer to codes by raw numbers or cast integers like 37, 38, 9 or 26 into ErrorCode. A reader cannot tell what a failure means without looking the number up, and the two lists can drift apart. Every code the hidraw device and bus set in LastError should be a named member of the public ErrorCode enum, and the numbers each caller sees should stay the same.

Today HidrawDevice::open and validate call refuse_open with constants from the hid_error namespace in Source/HidErrorCodes.h, for example hid_error::kNoPath, kOpenFailed, kAttributesFailed, kDescriptorFailed and kCapabilitiesFailed. The write path uses kWriteWithoutReadThread and kBlockingWriteOnReadThread, HidrawBus uses kEnumerationFailed, and the protocol-collection search uses kNotVendorUsagePage and kNotProtocolCollection. Code outside the hidraw backend has no names for these values, so tests write static_cast<ErrorCode>(37). The simulator keeps its own kBlockingWriteOnReadThread as a cast of 26. That is the real problem: the same value is defined in more than one place.

I am moving these codes into the public ErrorCode enum in dovod/ErrorCode.h and dropping the hid_error header. Each call site then names ErrorCode::OpenFailed and the others directly. I could keep hid_error as an alias layer over the enum, but that leaves two spellings for one code. The simulator and tests already want the public names, so one place is cleaner. The numeric values must not change. Callers and the comments read LastError as numbers such as 42 for enumeration failure, 37 and 38 for the refusals, and 26 for a blocking write on the read thread. So each new enum member has to carry the same value its hid_error constant had, and that needs a careful check while I move them.

The swaps in the hidraw device are mechanical. refuse_open and finish_write have to take ErrorCode, which they probably already do if the old constants were ErrorCode-typed. I still need to check that, and also whether any of these functions converts the argument before storing it. The open path's order of checks stays as it is: empty path, open_node, fcntl to non-blocking, validate, then pipe2. Its system errors also stay the same, using the saved errno after close_fd for the fcntl and pipe failures, 0 for the empty path and the unparsed report descriptor, and errno directly elsewhere.

Beyond this file, the bus, the write path and the protocol-collection code switch to the enum and drop the include. ProtocolCollections needs dovod/ErrorCode.h in place of the old header. The simulator's private constant goes, and its test compares against dovod::ErrorCode::BlockingWriteOnReadThread. While I am at it, I also want to name the other raw numbers the tests and comments use: the receiver test's 8 + 3, the cast to 9 in Device::load_feature_root, and doc comments that say "LastError 30", "ErrorCode 78" or "ErrorCode 1". Those refer to codes like Vxp10ErrorUnknownSubId, PingMismatch and NotPresent, which probably already exist in the enum. I need to confirm that each one matches the number it replaces.

For tests, the protocol-collection refusal test should keep its expectations, now written as ErrorCode::NotVendorUsagePage and NotProtocolCollection. It is also worth adding a static_assert or a small test that pins each moved code to its old number: 26, 37, 38 and 42, plus the open and descriptor codes at their old values. That way a later reordering of the enum cannot silently change what callers see.